The feed tool reads recordings on its own path, not through the player the app uses. So what it reports about a damaged recording can drift from what the window shows. It should play a file exactly as the player does. Each reading problem should still get its own line on stderr, in the order it was met, including problems met during an open that fails.

Today ReplayController::onProblem logs the first problems with qWarning and folds all of them into the damage log behind a queued damageChanged. It does not keep the problems themselves, so a caller that wants them one by one, as quorsel-feed does with the reader's problem list, has no way to get them. I plan to keep a list that onProblem appends to and that a call drains with std::exchange. The caller then gets each problem in order, once. Repeated problems are already filtered, because an empty optional means the problem was met before.

The list has to be bounded. A badly damaged file could otherwise grow it without limit, so past kKeptProblems the player only counts. The list is cleared when open begins and when closeReader runs. What a failed open met must survive until the tool takes it, so the failOpen path probably must not go through closeReader; that still needs a look. The player's own log lines would then double the tool's lines, so the tool filters them out. A test should check that every frame still plays and that the damage note is right, with and without a summary.